When a firmware package has been checked before a run, nothing stops the run from writing files that changed afterwards. A set's folder can be altered between the check and the moment a device is actually programmed, and the run would still write from it. Before each device is programmed, the run should confirm that the files of the set chosen for that device are still the ones that were checked. If they are not, that device should fail with the reason, and nothing from that set should be written to it.

Today ProgramOrbelDevice and ProgramTamoDevice each pick a firmware set by matching the device against the package. Orbel checks the root, then Morbel, then Pcie. Tamo checks the root, then Dune, then DuneV2. Each enters the matching subdirectory, sets the ini filename, tells the Observer which set was selected, and hands the worker thread to ProgramIfNoneFailed. That function only asks whether the run is still ok. If it is, it takes the current-thread guard, records the device in Writing and programs. Nothing in this path looks again at the package's files, so a set that changed after the pre-run check is written just the same.

The run already knows which set each device got, because it passes that to Observer.SetSelected. So I keep a std::string_view called set in both functions. It starts as CurrentDir for a root match and is reassigned to Morbel, Pcie, Dune or DuneV2 when a subfolder matches. I pass it as a new parameter to ProgramIfNoneFailed. These names are probably long-lived string constants, so a view is enough, but that is worth confirming. The check itself lives in the class as a std::function, PackageChanged, set through GuardPackage. I don't want the run to hold the seal logic, which pulls in signature and package-hashing code. Callers such as the update page can wire it to their seal check, and a run with no callback behaves exactly as it does now.

I check inside ProgramIfNoneFailed rather than once at the start of the run. The point is to narrow the gap between checking and writing, so the question belongs as late as possible, per device, for that device's own set. It comes after the !state.ok branch, so devices that are skipped anyway are not asked about. It comes before TCurrentProgramThreadGuard and before Writing is set, so no worker is started and the log never names the device as being written. A non-empty answer becomes a std::runtime_error carrying that text. I rely on the existing error handling around device programming to mark the device failed and report the message; I still need to look at how the callers catch it and whether state.ok ends up false. A side effect is that a PCIe card refused this way returns no true result, so needsPowerCycle is not set for it.

Beyond the header declaration and member, the front ends have to install the guard. The page's WatchPackageSeal and the CLI's seal handling are where it gets wired, and the recorded seal facts go into reports and JSON. Those are separate from this function.

A test should use a fake callback and pin down several things. It should record the token it receives, and that token should be CurrentDir for a root match and the subfolder name otherwise. When the callback returns an empty string, programming proceeds as before. When it returns text for a set, that device's thread is never started, the failure carries exactly that text, and no power-cycle flag is raised for a PCIe card. With no callback installed, nothing changes, and a run that has already failed never consults the callback.